The fake HID target's command console has no way to make the device send malformed input reports. The harness needs a command that makes the target emit a given number of input reports that are too long for the device. That lets tests and benchmarks check how the server handles and logs such faults.

The console reads one line at a time. It dispatches on the first word to the target: hold, release, stats, send and so on. Then it prints OK or FAILED followed by the line. Every command today produces reports of a valid shape, so nothing can feed the host reports of the wrong length. I want a "bad N" command that queues N reports through target.SendReports. Each report is two bytes longer than options.InLength and filled with 0x10. Two bytes over covers both cases: devices that use a report id byte, and devices without one. Either way the report overruns what the device declares.

Command currently receives only the target and the line, so it has no access to the input length. I'll pass the HidTargetOptions through as a const reference and update the call in main. That is simpler than asking the target for it. If the count is missing or not a number, the command should return false so the console prints FAILED. A count of zero just sends nothing. A test should send "bad 3" and check that the console replies "OK bad 3". It should also check that the server reports each oversized report as a fault and does not pass it on as data.